The "reparse" menu item is enabled as soon as the journal opens, even when no previous run is loaded and there is nothing to reparse. It also stays unavailable right after a new keyword import is recorded. It should be offered only when a current run actually exists.

In OpenRunJournal, OfferReparseMenuItem(true) is called as soon as KeywordList exists, before LoadLatestRun is even tried. When there is no latest run, the function returns early and leaves the item enabled with nothing behind it. The other path that creates a run, RecordImportedRun, never enables the item. So a freshly imported run probably can't be reparsed until the journal is reopened.

The fix is to tie enabling to the moment a run becomes current. In OpenRunJournal I move the call to after FillList(*run), next to UseRun(run->id), so the empty-journal return comes first. In RecordImportedRun I add the call after UseRun with the recorded run id. The early return when ProgramJournal is null calls UseRun(std::nullopt) and skips the call, which is what I want.

ForgetCurrentRun probably needs to disable the item again, and I still need to check that. A test should check that the item stays disabled when the journal opens with no runs, becomes enabled once a run is loaded or imported, and stays disabled when there is no journal.